Saving a level fails when an object's name holds bytes that are not valid UTF-8, for example a stray 0xFF. The JSON library refuses to write them, so the save is lost or reports errors. Such a level should still save, with the bad bytes replaced and no error logged.

Object names go into the saved JSON both as the object key and as the "Handle" value. The JSON library probably throws, or fails to write, when it meets a byte sequence that is not valid UTF-8. One bad name then spoils the whole level file and puts lines into the error log that DataTest::ErrorLines collects. Validating names when objects are created would not help with names that already exist, and dropping the object would lose data. I would rather have the writer replace invalid bytes with U+FFFD. The dump call in SaveLevel probably needs its error handler set to replace, which I still need to look at, so the rest of the level is written as usual.

The test creates an object named "Broken\xff" and saves the level. It then parses the file again and expects the key "Broken" followed by the UTF-8 bytes EF BF BD, with the same text as its Handle. It also expects the error log to stay empty. Setting the camera's followedObjectId to InvalidObjectId keeps the camera from adding anything else to the save.